The session class is one large object exposing every operation directly: parameters, rendering, live playing, files, tools and undo history. Callers should reach each area through a focused part of the session, so its surface is easier to follow. The keyboard player has to keep working unchanged.

The keyboard filter in KeyboardPlay::eventFilter turns a key press into a note-on by calling session_.keyboardNote(key, true, stamp_()). When a key that played is released, it sends the matching note-off even if real time has stopped meanwhile, so no note hangs. Session is being split. Its work moves into SessionCore, and the owner holds a Session that exposes parts: params(), render(), live(), files(), tools() and history(). keyboardNote now lives on SessionCore, so calling it straight on Session will no longer compile. Live playing belongs to the live() part, so both the press and the release calls go through session_.live().

The logic around those calls stays as it is. A press is ignored when the player is inactive, when an edit has focus, or when the key is already down. It also falls through if keyboardNote reports that the key maps to no semitone. Only keys that played are recorded in down_. A release sends a note-off only for a key removed from down_.

Other callers, such as the tools, the note step list and the plugin wrapper, need the same rerouting. A test should check that press and release still produce note-on and note-off, and that an unmapped key returns false.